The engine's C++ sources have drifted into several hand-applied layouts. Some switch statements put a case label and its statement on one line, others stack them. Some short functions and if/else pairs sit on one line, others are split. A few lines run past the agreed width while others are wrapped early. Every edit brings incidental whitespace churn and review noise. The interpreter, its headers, the tests and the transcript tool should all follow one consistent style, so that running the formatter over the tree leaves them untouched. Behaviour must not change at all.

The interpreter file mixes layouts. `Now()` is a one-line function at namespace scope. `IsJoinedPunctuation` packs six case labels onto each line and ends the second group with `return true;` on the same line. `RunLine` and `ScriptModeInput` have the same kind of one-line `case X: Stmt(); break;` entries, while `kLineCommand` and `kLineEnd` in the same switch are already spread over several lines. `EnterGameMode` and `ComposeFrame` put if/else branches on the same line as their conditions. `MessageLine` wraps an assignment that fits on one line. The lines building `record` in `AddErrorRecord`, and the auto-play return in `NextWait`, are too long.

None of this is a bug. It comes from editing by hand without a shared formatter setting. I want one mechanical pass so that later changes stay free of whitespace noise. Adjusting each spot by hand would just bring the drift back. The fix is to apply the formatter's rules uniformly. Case labels go on their own lines with the statements indented under them. Free functions always get a braced body on separate lines, while short member functions inside class bodies may stay on one line, as `Open` and `ModeChanged` in the tool do. Unbraced if/else branches move to their own lines. A lone if with a short body may stay on one line when it fits, which is why the `m_AutoPlay` assignment in `MessageLine` joins up. Anything past the width limit is broken at the assignment or before the `return`.

The main risk in a whitespace-only sweep is a change in meaning. Stacked case labels must keep falling through to the same statement. In `IsJoinedPunctuation` all twelve trail bytes must still reach `return true`, and `kLineEmpty` must still fall through to `kLineComment`'s `break`. The unbraced if/else chains in `EnterGameMode` and `ComposeFrame` must keep their pairing. In `ComposeFrame` the inner `StartReveal`/`DrawMessage` choice has to stay inside the `kModeScript` block. I also check that `return` versus `break` in `ScriptModeInput` stays on the right cases. Case 4 calls `ShowWindowInput` and returns, and the default case returns, so the shared `m_Busy` check after the switch is still reached only by cases 1 and 2.

Comments and literals need a look too. The `IsJoinedPunctuation` comment lists full-width punctuation and gets reflowed so that "before." lands on its own line. The multibyte characters must stay intact, and the sentence must still read correctly. String literals passed to `SJ(...)`, such as the `FatalScriptError` text in `RunLine`, must not be split or altered, since they are Japanese messages the tests compare exactly.

The same rules go across the rest of the tree. In the header, the `GameMode` and `LineKind` enums become one enumerator per line with their values unchanged. In the script-loading file, `ClassifyLine`'s switch is expanded and the `label` expression in `CommandJump` is wrapped. In the interpreter tests, long fixture calls and the expected-records vector are rewrapped. The transcript tool's JSON escaping switch and monitor overrides are reformatted as well. The test fixture also gets its project text pulled into a shared constant that sets a small screen size. That is a content change, not formatting, so I keep it clearly separate and check that the tests expect it.

For verification, the existing interpreter tests should pass with no changes to their expectations. The error-record strings in `VariableCommands` and the message order are the real guards against a slip. Beyond that, running the formatter again over every touched file should produce nothing, and a clean rebuild should give no new warnings, especially about implicit fallthrough in the expanded switches.